A wire that is half drawn on the bench can be spoiled if the user runs a command before finishing it. Delete, Paste, or an analysis that adds ground links all change the wire table while the wire is still being drawn. The finished wire can then be overwritten, end up with the wrong start, or lose its bends. A finished wire should always join the two terminals the user pressed, with the bends made along the way. If its start terminal was deleted meanwhile, it should simply not be added. A full bench should get a clear status message rather than writing past the table.

Right now do_creat_dianxian writes the wire straight into the table. It takes bench_.wires[CountWires(bench_)] as the working record when the first terminal is pressed, and it reaches the same slot again on every later click. do_found_lian2 then stamps the id, state and colour on that slot. The whole scheme assumes that CountWires stays fixed between the first press and the last. It does not stay fixed. Paste of a switch adds its hidden link, Delete of a wired component removes wires, and an analysis appends ground links. Each of these shifts the slot under the drawing, so the wire's node_a, points and point_count land in a record that another writer owns. They can also be read back from a different record.

One way to fix this is to reserve a slot when drawing starts and protect it. That would mean every table editor has to know about it. The simpler way is to keep the wire in a member, drawing_, while it is being drawn, and copy it into the table only when it finishes. At that point I take CountWires as the slot. If that slot is at or past WIRE_SLOTS, I post the "bench is full" message and stop. If the start terminal no longer exists, which I check with IsTerminal, I drop the wire. I clear wire_in_progress first so that every exit ends the drawing. The hundredth-bend drop and the right-button abandon now reset drawing_.point_count and clear wire_in_progress. The abandon code in Image1MouseDown needs the same edit, since the table never holds the wire now.

For tests, I will start a wire, add one bend, run each of the three commands, and then finish on another terminal. The result must be a drawn wire from the first terminal to the second, with point_count 1. The existing near-terminals test read node_a from the table while the wire was still in progress. That test must now finish the wire before it checks the record.